Resetting the engine leaves actions, constraints and rigid bodies behind. Their records outlive the reset, and some may still name entities that have been freed. Now that world updates run actions, constraints and rigid bodies by default, any leftover record can reach a dead entity on the next update. After a reset, all such state should be gone, so that a fresh world starts clean and nothing leaks.

Today ResetEngine frees every child of the root entity, clears the entity lists and many resource lists, and then replaces the root pivot. It never touches Constraint::constraint_list, RigidBody::rigidbody_list, or the Action lists. The world hooks now default to Action::UpdateActions, Constraint::UpdateConstraints and RigidBody::UpdateRigidBodies. So after a reset the next update would walk stale records.

FreeEntity now calls EntityFreed on all three systems before detaching. That only removes the records that name the freed entity. It does not release them, so I delete constraints and rigid bodies myself before the entity loop and then clear their lists. Doing it first means the Constraint and RigidBody EntityFreed calls during freeing find empty lists, and nothing gets deleted twice.

For actions I delete everything in live_actions and clear action_list and delete_list along with it. I am treating live_actions as the owning set. That assumption needs a check, so that anything on delete_list is also on live_actions and nothing is double-freed or leaked.

A test should create an entity with an action, a constraint and a rigid body, call ResetEngine, and then expect all five lists to be empty. It should also check that a world update afterwards runs cleanly.